The lab can save a run as a scenario, and scenarios for the classic lessons ship with it. The batch tool's `run` command still has no way to replay such a file. Users have to copy every setting by hand and can easily end up with a different run. `run` should accept a scenario file and reproduce the lab's run transmission for transmission. Its help should document the option, which options may be combined with it, and give an example.

Today the help text for `run` describes the log and the method options, and its examples always spell out mode, k, blocks, p and seed by hand. I need a help string for the scenario option. It should say what the file holds: method, mode, k, N, p, R, seed, the mechanics' settings and the chosen faults. It should also say that none of the options the scenario sets may be given beside it, while --max-steps, --trace and --log may. The help for options that are normally required also needs a short suffix saying they are needed unless --scenario sets the run. I'll keep that suffix as a separate constant so each option's text can append it instead of repeating the wording. I'll add one example that replays a shipped scenario with --log -.

Elsewhere, RunOptions gains a record of the scenario it was read from. Standard output is now recognised under any name when deciding about progress and where the log goes. The lab keeps its chosen faults sorted and unique, because a loaded run can start with faults that lie ahead. Tests should pin down three things. A shipped scenario must reproduce the lab's counts and log. A conflicting option must be rejected. --log /dev/stdout must behave like -.